Callers that need only the property names used by a large set of objects currently have to fetch every row of every object, values included, just to collect the names. That holds far more in memory than needed and is slow on big searches. We want a way to get, for a list of object ids, the property names their rows hold, each spelling once, ordered by when it was first stored, without keeping the rows. Reading many objects' rows should also stop folding every row's object name before it can be matched.

Today rowsOfEach does everything inline. It groups the ids by their folded form, then either scans the whole DATA table (when the DATA_O_NOCASE index is missing or more than kScanAbove distinct objects are wanted) or issues batched IN queries with up to kBatch spellings per statement. For every returned row it builds a QString from O, folds it with jet::fold, and looks it up in the hash. Then it copies the Row into each place that wants it. Objects with no spellings are handled afterwards through rowsOf. The lookup is tied to building Row values, so nothing else can reuse the walk, and the fold runs on every row even though most rows spell their object exactly as the caller passed it.

I want to pull the walk out into a private eachRowOf. It takes the ids, the extra columns to select after O, and a callback that gets the places in ids and the live statement. It returns the place lists of the unspellable objects it skipped, because how to fill those in depends on the caller. The full-scan branch returns an empty list, since that branch walks every row anyway. I am not templating on a row type or returning a generic row container, because either would bring back the cost I am trying to avoid. Handing over the statement lets each caller read only the columns it asked for.

For matching, I first look up the raw UTF-8 bytes of O in an unordered_map keyed by each id's exact bytes, using a transparent hash so a string_view probe costs no allocation. Each entry points at the same place list the folded entry has. Only on a miss do I make a QString and fold it. A NULL O gives a null pointer from getText(nullptr) and is skipped, as before. Duplicate ids are harmless: emplace keeps the first, and both ids share one folded list. After an exact hit I continue, so a row is never handed to the callback twice.

rowsOfEach becomes a thin caller selecting "P, V", so column 0 is O and columns 1 and 2 are P and V, the same three fields as before. Unspellable objects still fall back to rowsOf. The new propertyNamesOf selects "P, rowid" and records each P spelling with the smallest rowid it has seen. I cannot just append names in arrival order. The rows within one statement come in rowid order, but the batches follow the hash's iteration order, so across statements a later-stored name can arrive first. A minimum rowid per name followed by a sort fixes that. Names are kept as byte strings until the end, so a search over many rows with few distinct names makes little text. A NULL P is skipped. Unspellable objects go through storedRowsOf, which I need to confirm exposes the rowid alongside the row.

The header needs the propertyNamesOf declaration with a comment, plus the private eachRowOf. That file probably needs <functional> too, which I should check. The .cpp needs <string_view> and <unordered_map>.

The test should keep the check that rowsOfEach equals the per-id rowsOf lists, since the matching path changed underneath it. It should also pin propertyNamesOf on the whole fixture list to the expected first-stored order, each name once. A second case with a non-ASCII id such as "OlObjä" alongside another object should check that folded and exact matching both find the rows and that names shared between objects appear once.